Cutting a large mesh by a plane is slower than it should be, and the cost grows with model size. Every model cut builds its working lists from scratch: point tables, per-vertex and per-face arrays, the two half record lists, the cap sort buffers and the output half meshes. Much of the time goes into memory handling and cache misses rather than into the geometry itself. I want the cut of a multi-million-triangle model to run noticeably faster. The resulting halves and caps must stay exactly as they are now, including which loops the capping joins when it has to guess.

Today the cut allocates fresh vectors for nearly everything. Examples are `v` in `sectionInto`, `parent` and `shells` in `faceShells`, `vid` and the `PointIds` table in `splitByPlane`, `xy`/`place`/`rank`/`order` in `capHalf`, and `local` and `out.vertices` in `buildHalfMesh`. On a big model each of these is touched page by page the first time it is written, and with ordinary pages that first-touch cost is comparable to filling the list. Some lists also grow by `push_back`. `out.vertices` grows with no reserve at all, and the `PointIds` points are not reserved by `PointIds`, which sizes only its table by the estimate, so they get copied as they grow. `PointIds` itself probes an `int32_t` table and must read `points[id]` (and the shell) on every probe step, which is a likely cache miss per collision. The `capHalf` sorts compare through index lookups into `xy` and `rank`, which means random reads at every comparison.

My plan is to add two small helpers, `reserveHuge` and `assignHuge`. They reserve the room and call `adviseHugePages` on the buffer before anything is written, so the kernel can back it with huge pages. That call comes from a `scene/BigAllocator.h` header. I haven't checked here whether it already exists or must be written alongside, and it should be harmless where huge pages aren't available. `assignHuge` does clear, reserve, then assign, so the advice lands before the first touch. The alternative is a custom allocator type on every vector. That would change the types passed across functions such as `MeshData`'s members, and this approach touches only construction sites.

For `PointIds` I'll widen the slots to `uint64_t`, keeping the upper 32 bits of the hash as a tag beside the id. A probe then compares tags first and reads the point only on a tag match. `kEmpty` is all ones. Can a real entry equal it? That would need a tag of all ones and an id of `0xFFFFFFFF`, which is impossible since ids are non-negative `int32_t`. `grow` then reinserts from the old entries directly, reusing their tags, instead of walking every point. The constructor also reserves `points` and `shells` for `expected` more. The `splitByPlane` estimate of `nv + faces.size()/8` is crude. Instead I'll count crossing edge ends in the face pass that `sectionInto` already does: `pos + neg - 1` for a face with corners on both sides. Most crossings are shared by two faces, so I halve that count and add a sixteenth for slack. That figure reaches `splitByPlane` as a new `crossings` parameter, so the signature and its one caller change together.

In `capHalf` I'll sort value structs. For points that means x, y, id, with the id as the final tie-break exactly as before, so `place` and `rank` come out identical. For edges, the two ranks are packed into one `uint64_t` key, first rank in the high half. Ranks are non-negative `int32_t`, so the unsigned ordering matches the old lexicographic comparison. One caveat: `std::sort` isn't stable, so when two edges have equal rank pairs the order between them was unspecified before and still is. I'm not making it worse, but the "equal keys end up as they did" claim rests on that. `buildHalfMesh` will record the used point ids first and build `out.vertices` in one pass at the end. Numbering stays first-met order.

Edge cases to watch include empty meshes, where reserve(0) and advise on a null pointer must be fine. Another is a cut plane touching no faces, where crossings is 0 and the table is sized for the vertices alone. `assignHuge` on `xy` and `order` with `{}` value-initialises, which is fine.

Tests should pin byte-identical output for a few models: vertex order, face order and cap triangles, compared with the current build. They should include meshes with coincident points across different shells, so the tag path and the shell comparison are both exercised. They should also include enough points to force several `grow` calls, plus the stop-request early returns.